The About box can list problems found in the port mapping file, such as malformed lines in ports.conf. Today a long problem line, for example a full config path followed by an explanation, runs off the right edge or widens the box. With many such lines, the box grows taller than it should. Every problem should be readable in full, wrapped to the box's width. When there are more than fit, they should be reached by scrolling. The box itself should keep its normal size.

The About box (TABOUT) takes a list of mapping problems and shows them in a QLabel named "MapProblems". Long entries begin with a single unbroken run: a path like /home/technician/.config/zucomm/ports.conf:1, and then text ending in COM3=ttyUSB0. A label cannot break such a run at spaces, so it either overflows or forces the dialog wider. Stacking a dozen of them also makes the box grow downward. The box is scaled by width, and an existing test checks that the logo scales, so the label's width also depends on the font after scaling.

I plan to put the label inside a QScrollArea named "MapProblemsArea" and turn on word wrap. I will insert zero-width spaces (U+200B) after path separators and similar characters so the long paths can break there. The label then wraps to the viewport's width, and the vertical scroll bar handles the overflow. I prefer this to eliding or truncating because each problem is worth reading in full, and the technician needs the exact path and line number. Letting the dialog grow is what the tests forbid: the box must stay 342 wide and under 400 tall. The area has to fit the label's width to the viewport once the scaled font is applied. That probably happens after show, so the test processes events before measuring.

The test pins down several things. Each problem string must survive intact once the zero-width spaces are stripped. The label's width must not exceed the viewport width, and its height must cover its heightForWidth. The scroll bar's maximum must reach whatever lies below the viewport. I cover both a single long line and twelve of them, and I leave the existing no-problems size test as it is.